kzb can list, test, print and extract the files of KZB containers, but it cannot turn a container into something ordinary comic and e-book readers open. Users have to extract and re-zip by hand, and the metadata is lost along the way. kzb needs a `convert` command that writes each container as a CBZ (a ZIP) holding its files plus a ComicInfo.xml. It should offer a chosen output path or directory, optional renumbering and optional compression. `info` should also be able to print that metadata as ComicInfo.xml or as an OPF document, so users can inspect it without converting.

Today the command header declares five commands: info, list, extract, test and cat. kCommands is a `std::array<Command, 5>`, and the command-line parser builds each subcommand from the table's OptionGroup bits. `info` has no option bits at all; it only prints kzb-extract's report. `Options` holds listing and extraction settings, and `directory` is documented as belonging to extract -C. Nothing in the tool can write a ZIP or render the metadata as XML. That is the whole gap: the table has no entry for a conversion, and info has no way to choose what it prints.

The table is the single place that names commands, so I mean to keep it that way. I'm adding `runConvert` next to the other run functions, growing the array to six, and describing convert in its row. For the new options I'll add two OptionGroup bits instead of piling more onto kExtractionOptions. kDocumentOptions covers `--comicinfo` and `--opf`. kConversionOptions covers `-o`, `-C`, `--renumber` and `--deflate`. Convert shares only -C with extract; the rest of extract's group (--each, --skip-existing, -v, --sync, progress) means nothing for a ZIP. So a separate bit keeps each command's help honest. `directory` stays one field and now serves both commands, and its comment says so.

What info prints is really a single choice among three, so it becomes an enum, InfoDocument, defaulting to report, not a pair of bools. That makes "--comicinfo and --opf together" impossible to represent in Options. The parser still makes the two flags exclude each other, so the user gets a clear error. Convert gets `output` (empty means DIR/<name>.cbz), `renumber` and `deflate`, with deflate off so entries are stored by default.

The edge cases sit mostly in the parser and the convert file. --comicinfo or --opf with more than one container is a usage error. -o and -C exclude each other, and -o with several containers probably has to be rejected as well. Entries whose names are unsafe, too long for a ZIP header, or collide with the generated ComicInfo.xml are reported and left out. The output file should take its name only once the ZIP is complete, so a failed or interrupted run leaves nothing behind. The help footers for info and convert need wording for all of this. The top-level description also has to mention converting.

Tests should pin down that the top-level help names convert and that `convert --help` works within 80 columns; the existing help test just gains "convert" in its list. Beyond that, tests should check that info rejects --comicinfo with two containers and both flags together. They should also check that convert refuses -o with -C, writes DIR/<stem>.cbz by default, and leaves no file when a conversion fails.